When the project is built with AddressSanitizer, the tests that use the umockdev bridge fail. Both the bridge and the processes under test run with the umockdev preload library in LD_PRELOAD, so it loads ahead of the ASan runtime, and ASan aborts at startup because of the link order. These tests should run under a sanitizer build the same way they do in a normal build. Any ASAN_OPTIONS the developer has already set should still apply to those child processes, and non-sanitizer builds should see no change in behaviour.

Today bridgeEnvironment copies the parent's environ for the bridge process. It drops LD_PRELOAD and UMOCKDEV_DIR and then adds LD_PRELOAD pointing at PreloadLibrary. UmockdevBridgeProcess::environment() returns the set of changes for the processes under test: it unsets KIV_SIM_DIR and KIV_DEBUG, sets UMOCKDEV_DIR and KIV_UDEV_DATA_DIR, and sets the same LD_PRELOAD. In an ASan build the preloaded umockdev library lands ahead of the ASan runtime. The ASan runtime checks that it comes first and refuses to start when it doesn't. Turning off that check with verify_asan_link_order=0 is the usual fix.

I want to add that option without losing whatever the developer already has in ASAN_OPTIONS. So I'll write a small helper that reads ASAN_OPTIONS with std::getenv. If the value is non-empty it appends ":verify_asan_link_order=0"; if it is unset or empty it returns the option alone, which avoids a leading colon. I also need <cstdlib> for getenv. In bridgeEnvironment the existing ASAN_OPTIONS entry has to be filtered out like the other two, or the environment would hold two copies; I then push the merged value. environment() gets the same key and value, so the bridge and the tested processes behave the same way. Setting the option unconditionally is simpler than detecting a sanitizer build at compile time. It should also do nothing when ASan isn't loaded, because in that case nothing reads ASAN_OPTIONS.

I'm keeping the merge in one helper so the two call sites can't drift apart. A test should check the cases the helper distinguishes: with ASAN_OPTIONS unset, empty, or already set, the result should be exactly the bare option or the user's value followed by ":verify_asan_link_order=0". The bridge environment should also contain exactly one ASAN_OPTIONS entry.